The Ex frame accepts EnablePaneMenu but ignores most of its arguments. Right-clicking a toolbar or pane brings up nothing. The View menu's toolbars entry is not filled with the bars to show or hide. A toolbar's customize button cannot ask the frame what to list. Creating a new toolbar from the customization dialog does nothing. There is also nowhere for auto-hidden panes to put their tabs.

The wanted outcome is that the pane menu works as applications expect. It should list the visible bars, checked, followed by the customize command, and appear both on the bars' context menu and in the View popup. User-made toolbars should be created and deletable. Auto-hide should have a tab strip.

Today CFrameWndEx::EnablePaneMenu keeps only the customize command id and throws away the label, the toolbars menu entry id and the toolbars-only flag. The frame has no message map of its own. It handles no context menu and no init-menu-popup, and it does not answer the registered AFX_WM_CREATETOOLBAR message. The only per-bar bookkeeping is m_dockedPanes plus the dock and auto-hide styles. So the pane menu that the application enables never appears anywhere, and the customization dialog's "new toolbar" request goes nowhere.

The first step is to store everything EnablePaneMenu is given. That means the customize label and the toolbars menu entry id, both cleared when the menu is disabled, and m_bPaneMenuToolBarsOnly. With those fields I can add a DECLARE_MESSAGE_MAP to CFrameWndEx with OnContextMenu and OnInitMenuPopup. The context menu should honour the toolbars-only flag. The popup handler should fill whichever popup holds the toolbars entry.

Both places want the same content, so I build it once in FillPaneMenu. It writes one checked item per visible bar, using the bar's id and caption, then the customize command. The bar list comes from GetPaneBars. It walks the frame's children in z-order, so the order among children is kept, and picks out CMFCToolBar and CDockablePane through DYNAMIC_DOWNCAST. A floating pane is no longer a child of the frame, so I also check m_dockedPanes for panes whose parent is not m_hWnd. That way they still get listed. GetPaneBars has to return an empty list when m_hWnd is null.

User toolbars need an owner. I keep them as unique_ptrs in m_userToolBars, with ids starting at a fixed offset past AFX_IDW_CONTROLBAR_FIRST. OnToolbarCreateNew docks a new bar at the top behind the existing toolbars and returns the bar, or 0 on failure. DeleteToolBar only deletes bars from that list and returns FALSE for any other bar, so an application toolbar can never be freed by it. The auto-hide strip follows the same pattern. AddAutoHidePane creates a CMFCAutoHideBar on the first hidden pane, using that pane's alignment. PlaceAfterEdgeBars moves the strip after the horizontal bars in z-order, so the layout lets it span between the top and bottom bars. RemoveAutoHidePane drops the strip again when the last pane leaves. The header only needs forward declarations, but unique_ptr members of incomplete types require an out-of-line constructor and destructor. That is why both get declared here and defaulted in the source file, which includes the panes header.

OnShowCustomizePane is a virtual hook that returns FALSE by default, so the toolbar lists its own buttons. The main frame overrides it to add the toolbar's default buttons. It also chains OnToolbarCreateNew so that new bars get the customize button, and it opens the customize dialog on ID_VIEW_CUSTOMIZE. I also need to look at whether the toolbar's customize button actually calls OnShowCustomizePane.

Tests should pin down several things. GetPaneBars should keep child order and include floating panes only when toolbars-only is off. FillPaneMenu should check only the visible bars and end with the customize command, using the stored label. Disabling the pane menu should clear the command and the toolbars entry. A created user toolbar should be deletable while an application toolbar is refused. The auto-hide strip should appear with the first pane and be gone after the last is removed.